The RPC server bounds each frame at a maximum size, but it does not bound the frames it is still waiting to finish. Many connections can each send a frame header announcing a large length and then stall, so the server ends up buffering, or expecting to buffer, a large multiple of the frame limit. Memory held for unfinished frames should have one limit shared by all connections. When a connection would take the total past that limit, only that connection should close; the others keep working. A frame that completes should free its share, and the room a large frame needed should not stay allocated once it has been handled.

Today FrameBuffer reads the 4-byte length at the front, and hasFrame accepts a frame only when that length is within limits::kMaxFrame and the whole payload has arrived. Every connection checks this on its own, so nothing adds up what all connections hold. Each one can park up to kMaxFrame in a half-sent frame, and after a large frame is handled, compact only resets begin_ and end_ and keeps the vector at its grown size. Several stalled connections can therefore pin a lot of memory, and a finished large frame leaves its room in place.

I want FrameBuffer to report its unfinished part as incompleteBytes. It steps over the complete frames it holds. For the first frame still missing bytes, it counts the whole announced length, 4 plus n. A header cut short counts for the bytes it has. It returns 0 when a length is over kMaxFrame, because such a connection is rejected anyway. The server should then keep one running total across connections and refuse the read that takes it past the limit. I count the announced length from the header on, not the bytes received so far. That way the refusal comes as soon as the header arrives, before any memory grows, and a slow sender cannot creep up on the limit. A per-connection cap alone is not enough, because it still multiplies with the number of connections. Refusing should close only the offending connection. The server loop also has to update the total on every read, when a frame completes and when a connection closes; I still need to look at where that bookkeeping lives. In compact, an emptied buffer larger than kKeptRoom should give its memory back.

The test needs to fill the budget to the exact byte. The first holder is a real Create request with a class id of the maximum string length, sent header only, so that it can later be completed and answered. The remaining budget goes to headers announcing up to kMaxFrame each. The last one may be a header cut short, which checks that partial headers count for exactly the bytes they hold. A probe connection's Create round trip tells me the server has read everything sent before it.

With the budget full, no holder may be hung up. One more header announcing a single byte must close that connection and leave every holder open. Then I finish the first frame, expect a Reply, and check that a new connection can announce the same size without being closed. A final call on the ordinary object confirms the server still serves normal clients.